The render tests do not run cleanly under AddressSanitizer. When the third-party LSP compressor is loaded, both the tool run as a child process and the test program's own reference render report leaks. These come from LSP's own loader unloading its core library, which leaves the core's start-up allocations unreachable. They are not problems in our code, but they fail the suite. The leak check should not count that plug-in's own start-up allocations. Every memory access should still be checked, and leak checking should stay on for our own plug-in and the rest of the tests.

Today `runTool` forks, and the child opens the capture files and execs the tool with whatever `ASAN_OPTIONS` the test process inherited. Each `renderReference` call loads a fresh `testhost::PluginLibrary` and drops it when the call returns, so the plug-in is unloaded again. For the LSP compressor this gives two sets of leak reports. The child tool reports one at exit. The test program reports one for allocations the plug-in makes while the reference renders. The tool side also changes: `SharedLibrary` opens with `RTLD_NODELETE`, so a plug-in stays mapped for the whole run. That does not help with LSP's own loader unloading its core.

For the child, turning off leak detection for the whole suite would also hide real leaks in our tool, so I want it per run. I'll give `runTool` an `asanOptions` argument that defaults to empty and append it to any existing `ASAN_OPTIONS` inside the child, after fork and before exec. Setting it there means the parent's environment never changes. If the variable is unset or empty, the new options are used alone. Otherwise they are joined with ':'. An empty argument leaves the environment untouched, so existing callers behave as they do now. The LSP tests pass `detect_leaks=0`, and ASan still checks every access in those runs.

In the test program, I'll load each library once per path and keep it until the process ends, matching what the tool does. `loadedLibrary` will keep a heap-allocated map that is never freed, so no static destructor unloads a plug-in during teardown. A failed load throws and names the path. A failed load also leaves an empty entry in the map, so the next call tries again. `freshGravelo` in the other test file then no longer needs to hold its own `unique_ptr`, and the header has to include `TestHost.h` for the return type. For the LSP reference render itself, the test pauses LSan around `renderReference` using an RAII guard built on `__lsan_disable` and `__lsan_enable`, only when `__SANITIZE_ADDRESS__` is defined. That keeps the exemption to that one block.

Tests should show three things. The compressor tests stay clean under ASan. `RenderEqualsTestHost` still compares equal. The Gravelo chunk test still works with the shared library instance. It is worth checking that repeated `renderReference` calls create a fresh `Host` from the same entry without stale state. That probably holds because each call creates a new effect.